The test checks that a week built on its own from another session matches, cell by cell, the week the report was written from, and that building it writes nothing. It never checks that writing that week as a report gives the same file. The test should cover that too, so the standalone path can be trusted to produce real reports.

Today the test ComeIlReportSuOgniArchivio goes through several archives, weeks, hotels, tableaux and ranges. For each case it compares SenzaOra(sola) with SenzaOra(scritta), checks that no FD1 appears under altra.Percorso(), and checks that sola.aggiornato has 12 entries. Matching the in-memory week is not enough, though. What users actually get is the report file, and any difference in how the standalone week gets serialized would slip past this test.

So at the end of each case I write sola with ScriviReport into altra.Dati("1") and compare that file byte for byte, via LeggiFileReport, with the one read from contesto. I put the write after the check that FD1 does not exist, because that check is about building the week and writing a report afterwards is expected. I also update the comment above the test to say the written report must be the same file. Whether ScriviReport and LeggiFileReport take these arguments as I expect still needs a look.